Creating a bitmap always clears it to transparent first, even when the next step overwrites every pixel: JPEG decoding, scaling and cropping. For large photos that clear costs about as much as the decode, so image loading and resizing do a full extra pass over memory for no benefit. Paths that fill every pixel themselves should skip the clear. Images made for drawing must still start fully transparent. Scaled images must come out fully written, with no edge pixels mixed with whatever the buffer held before.

Today the `Image` constructor sizes `pixels_` as a `std::vector<std::uint8_t>` built with a count and a zero, so every image pays for a memset of width × height × 4 bytes. `decodeJpeg` then lets `tjDecompress2` write BGRA into the whole buffer. `cropped` memcpys every row. `scaledTo` paints the source over the destination with `CAIRO_OPERATOR_SOURCE`. In all three the zeros are overwritten at once, so the clear is pure overhead.

I want callers to be able to say "I will write every pixel". The constructor gets an enum parameter that defaults to the transparent behaviour, so existing callers and the header comment's promise stay as they are, and only the three paths above opt out. Calling `resize` on a plain vector would still value-initialise, so on its own it gains nothing. One option is a `unique_ptr<uint8_t[]>` made with default-init, but that means rewriting everything that touches `pixels_`. I prefer to keep the vector and give it an allocator whose `construct` default-initialises when called with no arguments. Then `resize` leaves bytes unset and `assign(bytes, 0)` still zeroes. The allocator needs its own `rebind`, probably because `std::allocator` can still expose one that would quietly fall back to a filling allocator. `<utility>` is needed for `std::forward`.

With garbage now in the buffer, `scaledTo` has to truly cover every destination pixel. It currently fills `cairo_rectangle(cr, 0, 0, width_, height_)` in source dimensions under whatever transform is set. After the `llround` on the output size, that rectangle's edges may not land on pixel boundaries. If it leaves partial coverage at the right or bottom edge, those pixels get blended with the old contents. With a zeroed buffer that was faint transparency; with an uninitialised one it would be noise. `cairo_paint` covers the whole clip, and with the source pattern padded every pixel is written whole. I'll note that in a comment next to the operator.

Edge cases: zero-sized images give zero bytes either way. `cropped` copies exactly `w * 4` bytes per row into a buffer whose stride should match, but I should confirm `stride()` is `width * 4`, or the padding bytes would stay unset. In `decodeJpeg` I need to check that a non-zero `rc` never returns the half-written image. Otherwise a corrupt JPEG, even with `TJFLAG_LIMITSCANS`, could surface leftover memory where it once showed transparency.

Tests should check that a default-constructed image is still all zero and that `Pixels::Transparent` behaves the same. They should scale a fully opaque image to sizes that round awkwardly and assert every output pixel, edges included, has alpha 255 and the expected colour. They should check that `cropped` exactly matches the source region. Running them under a memory sanitiser would catch any read of pixels that were never written.